The olg1n settings form creates its Security, Supervision, Sockets, Users, hidden and Miscellaneous pages on the page control, but the form also keeps each page in its own owning pointer. That gives each page two owners, which risks destroying a page twice or in the wrong order when the form is closed. Each page should have exactly one owner, the page control, so the form can be torn down cleanly.

The constructor builds six pages (TSecurity, TSuperv, TLab, TRack, THidden, TMisc), each given `*this` and `PageControl`, and stores each in a `std::unique_ptr` member. Passing `PageControl` probably registers the page with it as its parent or owner, so the page control expects to destroy them. The unique_ptr members then also delete them in the form's destructor. Members are destroyed before base-class parts, so the pages are deleted while the page control still lists them. Whether that ends in a double delete or a dangling entry depends on how the page control tracks its pages, which still needs a look. Either way, two owners is the bug.

I considered keeping the members as plain non-owning pointers, but nothing else in the class appears to use them, so I drop them and the private section entirely. I create the pages with bare `new` and add a comment that the page control owns them, so nobody later "fixes" the apparent leak. I still have to confirm that no other code refers to `security_`, `labels_` and the rest, and that each page constructor really hands ownership to `PageControl`. Otherwise the pages would leak. A test should build and destroy the form several times, ideally under a memory checker, and check that all six pages still appear in the page control in the same order.